The test suite repeats itself. Helpers are copied from file to file, several tests each build a whole lesson just to check one thing, and some tests sit in files about another subject. I want a leaner suite, grouped by subject, that still covers the same behaviour.

In the startup tests, `messageServiceAnswersYesOrNo` builds its own `LessonRun` and scripts the platform's answers. It checks that `Greska_Otgowor1(2)` returns "Yes" and then "No", and that an OK-only box (`Greska_Otgowor1(1)`) can only answer "No". It also checks that three questions were asked and that nothing quit. That is about how the message service answers, not about starting a lesson, so it does not belong among the startup tests. Other files show the same kind of sprawl. There are two copies of the screenshot `keep` helper and a local `startConfigured` in the screens test. Three layout tests each build their own `Shown`, and the tasks window has a standalone `paneFocusColours` test.

I am taking the message test out of this file rather than leaving it as an odd one out. In the other files, the duplicated helpers move into shared support headers and the layout checks fold into one `resizingFollowsTheDesign` test. The behaviour this test pins still needs a check somewhere, so I still have to confirm that coverage exists: the Yes/No mapping, OK-only meaning "No", every call reaching the platform, and no quit. The comment about point times above `startWithoutConfiguration` also reads oddly for that test and is worth a look.